When Cp, RIC or BIC in its convex form is the criterion and no positive sigma is given or can be estimated, the run falls back to sigma = 1 but keeps that 1 for good. Any later output then skips its own noise estimate and is scored with the wrong sigma. Lasso screening also scores its path before any estimate exists, so it can divide by zero. The fallback should apply only to the current output, warn once per output and name that output.

Today `model_metric` divides by `s.sigma` directly for Cp (modeler 2), RIC (modeler 7) and BIC when `cvxbic` is set. The only guard is `sigma_fallback` in the estimation code. When it finds a non-positive sigma under one of those criteria, it writes a warning and assigns `s.sigma = 1.0`. That assignment is the bug. The next output probably checks whether sigma is positive before it estimates, so it inherits the 1 instead of working out its own noise level. There is also a path the guard never covers: `screen_lasso` scores the lasso path after `standardize_data` and before any estimate, so the metric can divide by zero or by a negative value there.

I will stop storing the 1. A small `metric_sigma` returns `s.sigma` when it is positive and 1 otherwise, and the three divisions in `model_metric` use it. Warning and substitution are now separate. `warn_sigma_fallback(s, k)` applies the same criterion test and only reports. It records the output in a new `sigma_fallback_warned` field in the run state, so repeated calls during one build write the message once. The message now carries the trimmed `zlabels(k)` label, guarded by the extent check. `Builder::run` resets the field to 0 at the start of each output, and `screen_lasso` calls the warning before scoring. Both places in `estimate_sigma` that called the old helper call the new one.

While I am in the estimation code, the debug listings of beta change too. They will show 0 for bases outside the current choice or column set, rather than whatever is left in the array.

A test should run two outputs: the first cannot be estimated, the second can. The second must end up with its own sigma, not 1. Each output should warn at most once, with its label. Lasso screening with Cp and no sigma must give finite metrics.